Artboards in a PSD currently come out as plain groups. Their content is not cut to the artboard's rectangle, and the background Photoshop paints behind them is missing. White is the default, black or a chosen colour are possible, and transparent means none. A composite of a document with artboards therefore does not match what Photoshop shows. Group layers that are artboards should carry their rectangle and background so the compositor can draw them properly. When the artboard settings cannot be read, the layer should still be drawn as a group, with a note saying why.

Right now DescribeLayer fills a LayerDescription from the record's info blocks: opacity-related settings, the plane rectangle and default colour from the mask, and fill settings. Nothing looks at the artboard blocks, so a group that is an artboard is treated like any other group. The compositor's Direct path is already being taught to refuse a group whose description has an artboard, since the rectangle cuts its content. That makes the description the natural place to record the artboard.

I'll read the artboard only for LAMIVEX_KIND_GROUP records. The block can sit under "artb", "artd" or "abdd". I take the last one found among those keys. I parse it with Descriptor::ParseVersioned and read "artboardRect" from its root. If parsing fails or the rectangle is missing, I push a note: "an artboard whose settings cannot be read", plus the parse failure when there is one, then "drawn as a group". I leave d.artboard unset, so the compositor keeps the old group behaviour instead of guessing a rectangle.

The rectangle's edges are fractional numbers under "Left", "Top ", "Rght" and "Btom". I round them with std::lround, but first clamp them to ±1e9 so a wild value cannot overflow int32_t. "artboardBackgroundType" picks the background. Type 2 is black and type 3 turns the background off. Type 4 takes the colour through paint::ColorIn on the root, rounded to bytes. Any other value, including the default 1, leaves the Artboard's initial values, which I expect to mean white with the background on. That default lives in the header and I should confirm it there. If type 4 has no readable colour, the default also stays, which is a reasonable fallback. The colour conversion assumes ColorIn gives 0–255 components; that still needs a check.

Tests should cover: a group with "artb" getting its rounded rectangle; each of the four background types; type 4 with a custom colour; an unreadable descriptor giving the note and no artboard; and a non-group record carrying an artboard block being ignored.